The test sources for the command-line tool and the app pages do not match the formatting the rest of the code base is held to. Running the project's formatter over them produces a large diff: braced argument lists have padding spaces inside the braces, some calls run past the column limit, and a template declaration is split differently. This makes later diffs noisy and any format check fail. I want these test files to read exactly as the formatter would leave them, with no change at all to what the tests do or check.

In this test file, every call to runIldatool and runWithEnv passes its arguments as a braced list written with a space after the opening brace and before the closing one, as in { "demo", m_show }. The same padding appears in the QSet<int> literal in demoShowHasSeveralFormats, in the entryList filter, and in every QStringList row in exitCodes_data. A few calls, such as the group invocation with "--palette" and the render calls with "--width" and "--height", are wrapped by hand, with the continuation lined up under the first element of the list. None of this is wrong for the compiler, but it is not what the formatter produces, so every touch of these tests drags in unrelated whitespace churn.

The fix is to run the formatter over the test sources and take its output as it comes, not to hand-edit toward some new house style. Its output differs from the present code in a few ways. It drops the spaces inside braced lists, so { "verify", out } becomes {"verify", out}. It rewraps calls that no longer fit or that now fit differently: with the list one character shorter, the long "--palette" call keeps its break but shifts one column left to stay under the first element, while the group call in imageDumpedAndRenderedBack gets its whole list moved to a new line after runIldatool(. The other test files get the same kind of treatment: the + before a trailing extra moves to the end of the previous line in the render helper, an overlong QStringLiteral assignment breaks after the equals sign, and a template<typename T> declaration joins its function on one line.

One result looks odd. In the data function for imageDumpedAndRenderedBack, each QTest::newRow row that streams two string literals, such as "--list" and then "ilg", gets split so the second << sits on its own line under the first. The rows in exitCodes_data, which stream a QStringList and then an int, stay on one line. I could join those rows by hand or shield them with format-off comments. I won't. Any hand-tuning would be undone the next time someone formats the file, and the point is that the formatter's output and the checked-in text agree. If the split rows prove annoying, the fix belongs in the formatter's settings, not in this file.

I have to be careful that nothing except whitespace and line breaks changes. The edge cases are the ternary inside the list in imageDumpedAndRenderedBack, which picks "play/p.list" or "play/g.csv", and the chained QByteArray::fromHex comparisons. Both must keep their tokens in the same order. The exit codes 0, 1 and 2 in the data rows must stay attached to the right rows. The --time values "4660", "777" and "1", and the SOURCE_DATE_EPOCH value "255", must be untouched. A quick check is that the token stream of each file is unchanged once whitespace is ignored.

Other test files get the same pass, so the style is uniform across the suite: the render tests, the convert tests and the page tests. In the page tests, the invokeMethod call with Q_ARG breaks after "add",. I should also check whether any non-test source the formatter covers still needs the same pass, so a format check over the whole tree comes back clean.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing exactly as before, every data row included, and the formatter reporting no differences when run over these files again.